The view sources no longer match the project's formatting rules. Many statements run past the narrower line width we now want, and constructor initializer lists are split one member per line when they would fit on a single line. This makes side-by-side review and diffs harder to read and keeps the formatter check from passing. The top-up view, along with the other account views and dialogs, should be brought into line with the current style, with no change to what the program does or shows.

The top-up view builds its page by hand. It uses long constructor calls for `KitLabel` and `QCheckBox`, a long `KitButton::setPictures` call, and long `SystemMessageBox::show` calls in `submitTopUp` and `showOutcome`. Most of these were written to a wider line limit, so they now run past the width the formatter enforces. The `TopUpView` constructor also puts `ViewBase(...)` and `m_method(TopUpExchange::kuaijie())` on separate lines, when the configured style wants short initializer lists packed onto one line. The credit transfer view, the withdraw view and the bank card dialog have the same problems, so this is a reflow across several files, not a fix to one view.

I want to leave the code alone and only let the formatter's output stand. I could reshape the long expressions by hand, for example by pulling the button art into named locals or adding helper variables for message text. That would change the structure for no behavioural gain and make the result drift from what the tool produces. The next formatting run would fight it. So the rule is simple: same tokens, same order, only whitespace and line breaks move. That covers packing the initializer list, wrapping `caption`'s argument list and wrapping `normal` after the `=`, breaking `fields` and `outcome` after the assignment, and moving `showOutcome`'s last parameter onto a continuation line.

One case needs care. The agreement checkbox text is one long Chinese string literal, too long to fit at any indentation. The formatter splits it into two adjacent `QStringLiteral` pieces inside a single macro call. Adjacent string literals join at compile time, so the checkbox label stays exactly the same. I will still check that the split falls between whole characters and not inside a multi-byte sequence, and that no space or punctuation is lost at the join. The same applies to `FieldStyle` in the bank card dialog. There the style sheet text is split mid-rule, and the pieces must join back to identical CSS, or the disabled-field styling quietly breaks.

Coroutine code deserves a look too. In `submitTopUp`, the `co_await TopUpExchange::run(...)` moves to a continuation line. Nothing about the suspension point, the `self` guard or the `BusyIndicator` scope changes, because only line breaks move. In `showOutcome`, the `BrowserLink` branch has a `SystemMessageBox::show(...) == SystemMessageBox::YesResult` comparison that ends up split across lines. I will read it once more to confirm the comparison and the `openAddress` call it guards are untouched.

Beyond the top-up view, the same pass covers the credit transfer view, where the `buildHalf` calls and the signature are reflowed, the withdraw view, where the `WithdrawalRules::check` argument list and the refusal message boxes are rewrapped, and the bank card dialog. Those files should be formatted in the same run so the whole tree is consistent. Any other views that were not part of this pass will probably also need the formatter before the check passes everywhere.

No new behaviour needs testing. The existing tests that find widgets by object name, such as `topUpAmountEdit`, `topUpAgreement` and `topUpSubmitButton`, should pass unchanged. A useful assertion is that the agreement checkbox's text and the bank card dialog's style sheet equal their full expected strings. That pins down the literal concatenation. Beyond that, running the formatter in check mode and confirming it reports nothing is the real acceptance test.